The sleep watcher must still notice when logind goes away or comes back, so a session paused for sleep never stays paused for good. Today, setting up that watch may make a call that waits on the bus while the watcher is being built. Construction should not wait on the bus for this, and noticing a logind restart must keep working.

Right now the constructor creates a QDBusServiceWatcher on kLogin1 with WatchForOwnerChange and forwards serviceOwnerChanged to LogindChanged(). That covers the case where logind crashes or restarts while asleep and never sends PrepareForSleep(false). My concern is that the service watcher probably issues a call that waits on the bus as part of registering its watch, inside our constructor and before TakeDelayLock(). I don't want construction held up by that.

I'll subscribe directly to the bus daemon's own NameOwnerChanged signal with bus_.connect, passing {kLogin1} as the argument filter so the match rule only delivers changes for logind's name. It goes to a new slot, LogindOwnerChanged(name, oldOwner, newOwner). That slot re-checks that the name equals kLogin1 before calling LogindChanged(), in case anything unfiltered gets through. Because this uses the string-based SLOT() form, the slot has to be declared under public slots in the header, and the signature in SLOT() must match the declaration once Qt normalizes it (const QString & becomes QString), or the connection fails silently at runtime. The QDBusServiceWatcher include goes away. A test should check that when the name's owner changes, LogindChanged() runs once, and that owner changes for other names do not trigger it.